When a move from the PC only partly succeeds, the leftovers are not handled cleanly. The clipboard should then hold only the items that stayed behind, still marked as a cut, so a second paste moves just those without asking about, or failing on, what already moved. A moved PC folder must never be left behind silently. Between PC folders, its hidden entries should move with it. To the receiver, which gets no hidden entries, the folder should either be removed once empty or be named as not deleted and stay cut. Cancelling a PC delete must still report entries that failed before the cancel.

Today a cut from the PC pane copies and then removes the sources. When some sources refuse to go, the failure is reported, but the clipboard is not narrowed to the leftovers. So a second paste works from the whole original selection: it asks to replace files that already moved, or reports failures for sources that no longer exist. The module side is being reworked so that the kept paths are collected as plain source paths, not only receiver names. The other half of this work is tests that pin down, through the page, what the user sees.

For partial failure I want three cases. In the first, the receiver cannot take a name (x\y.txt), so the copy fails. In the second and third, the source will not delete, once between PC folders and once to the receiver. I make a source stay by swapping PcTarget::setRemoveEntry for a hook that refuses one path. After the first paste, exactly one box should appear: "could not copy" for the bad name, "could not delete" with the full path for a stuck source. The uri-list on the clipboard should hold one line, the staying file. I read that line back into a local path with localPathFromUriLine, which probably comes from the copy job builders, so the test needs that header. Then I restore removal and paste again. If the name was the problem, the copy fails the same way and the clipboard stays. Otherwise the one replace question names only the staying file, it ends up at the target, its source is gone, and the clipboard is cleared. The already moved file must be untouched throughout.

Folders are the subtle part. A PC folder with hidden entries, moved between PC folders, should arrive whole with .hidden and .cache, leave no source, and raise no box. To the receiver, hidden entries are not carried, so removing the folder would lose data. Instead the folder should be named in "could not delete", keep only its hidden entries, and stay on the clipboard as a cut. Once those entries are gone, a second paste asks once, because F already exists on the receiver, then removes the folder and clears the clipboard. Without hidden entries the folder simply goes.

A fifo inside a subfolder covers an entry that is no file to copy. It stays, so its folder sub stays and is what gets named, and the cut remains. The listing does not show the pipe, so the source tree reads just "sub". I need sys/stat.h for mkfifo. In every case the parent src folder must survive.

For delete, the existing cancel test removes a large folder and cancels while removal is held. I add a variant where stuck.txt, selected before the folder, refuses removal. After the cancel, the earlier failure must still be reported as a second box, "could not delete these files:\nstuck.txt\r\n". That box may come after the cancel settles, so I wait for it rather than compare at once. The plain cancel and close rows keep expecting no warning. Every row also checks that stuck.txt still holds its content.

The alternative is to leave the clipboard alone and let the second paste skip missing sources. I reject it because it hides what really stayed and still raises replace questions for items that already moved. Narrowing the clipboard to what stayed keeps later pastes honest.